Whether --match was given and which rule it named are kept as two separate pieces of command-line state that must be kept in step. I want one value that is either absent or holds the chosen rule. Then a given --match, even "exact", always wins over the rule saved in Logweave.cfg, and the two can never disagree.

Right now match() sets p.line.matchGiven to true and writes the rule into p.line.options.sameContact. For "exact" it assigns an empty brace, which is the default ContactMatch. The WSJT-X update path checks line_.matchGiven to choose between that value and saved->sameContact. So the fact that --match was given lives in a bool, and the rule it named lives in OutputOptions. Anything that sets one without the other breaks the override.

I'll replace the bool with a std::optional<ContactMatch> on CommandLine. match() stores ContactMatch{} for exact, or ContactMatch{ContactRule::Window, *minutes} for a window. The explicit type matters: a bare {} would reset the optional to empty and lose the "given" state. Callers then use value_or. Add falls back to the default ContactMatch, and the saved-file path falls back to saved->sameContact. OutputOptions probably still has its own sameContact, which needs a look to see whether anything still reads it. A test should pin down that --match exact still overrides a saved window rule, that no --match uses the saved rule, that window=MINUTES is carried through, and that a bad value is still refused.